When context help opens from a field, the help window scrolls to the right heading, but the bookmarks tree beside it does not follow. It should select that heading's bookmark and scroll it into view, so users can see where they are in the help.

The existing test loops over fields, opens help for each one, and checks that the help window is visible and that its title and top text match the expected heading. Nothing checks the bookmarks pane. So the tree probably keeps whatever item it had before, or none, even after the document jumps to a new heading. The fix belongs in the help window's navigation: when it jumps to an anchor, it should find the matching tree item, make it current, and scroll to it. The test reaches the tree through Help()->Tree(), which is a new accessor, so the window has to expose its tree widget.

The test should pin down three things. The tree has a current item. That item's text in column 0 equals the trimmed title. Its visual rect sits inside the viewport, so it is actually scrolled into view and not just selected. Trimming matters because titles can carry surrounding whitespace. The test should also keep asserting, after the loop, that the headless log stays empty.